The router daemon trusts whatever a connected process claims. Any process allowed to connect can announce any provider id, including one that belongs to another user's namespace, and can offer any service, so one user's process can pose as the provider of a service that another user is meant to provide. Provider ids should be tied to the user the connecting process runs as. Offering a service should depend on a per-user policy. Refused offers should be reported to the operator without letting a misbehaving process flood the log.

Today the router knows only a connection's pid. `connect` records that and nothing else. `hello` rejects provider id 0 and an id a live connection already holds, and `offer` admits anything within the per-connection limits. The server already reads SO_PEERCRED to decide who may connect at all. But once a process is in, nothing stops it from choosing a provider id or a service that belongs to someone else. The user id is simply never passed through to where identity is decided.

I want the router to hold the connection's user. `connect` takes a `user` argument, stored in `Peer`. `hello` then drops a connection whose provider id's upper 32 bits are not that user, with a reason naming both. That makes the id namespace per user without any lookup table, and it keeps the existing "held by another connection" check meaningful within a user. For offers, I give the router a provider policy that the server hands in, and I check `may_offer(self.user, service)` before `admit`. That way refused offers never count against the per-connection offer or name-byte limits. A repeated offer of an instance the connection already holds still only bumps the count, because it was allowed when first made. I keep the plain `Router(Outbox&)` constructor, delegating to a policy built from `geteuid()`, so tests and other callers keep working. `user` defaults to 0, so existing tests whose provider ids fit in 32 bits still pass the hello check. How the policy treats user 0 against a daemon user from `geteuid()` still needs a look.

Refusals need logging, but a process retrying in a loop must not flood the log. I log once per (user, service) pair, tracked in a set, and cap that set at `kMaxLoggedOfferRefusals` so it cannot grow without bound. Past the cap, a new pair goes through `m_outbox.warn`, which the server rate-limits per connection like any other warning. Service and instance names go through `logged` so long names are cut. The refused offer gets no other reply.

The server must pass the credential uid to `connect` and build the router with the policy from its own constructor. Tests should pin down several cases: hello with mismatched upper bits is dropped with that reason; a matching id passes; a refused offer reaches no searcher or subscriber and is logged only once across repeats; refused offers don't use up offer slots; and once the cap is reached, refusals turn into warnings.